The account screen is meant to warn when a hand-edited preferences file holds an address the plug-in will quietly replace with its default. The host currently works out that file's location itself, so the warning can read the wrong file and mislead. It should always read the file the plug-in actually keeps.

Today HostSession::account() builds the path as hostPreferencesFolder() / "preferences.json". It wraps the call in a try/catch on HostError for the case where there is no home folder. The plug-in, though, keeps its preferences at Defaults::folderForDomain(standardDomain()) with the same file name. That location follows the domain and XDG_CONFIG_HOME rules, so the two can drift. The file name and the "baseUrl" key are also each spelled out in more than one place. Rather than teaching the host folder helper those rules again, I'll have Defaults expose the exact file that standard() opens, and make standard() itself use it. I'll also move the file name and the preference keys into one shared header that both sides read, including the key that storedBaseURLWarning looks up.

I'm dropping the try/catch because the path no longer comes from hostPreferencesFolder(). Still, I need to check what folderForDomain does when neither XDG_CONFIG_HOME nor HOME is usable, and that nothing there throws into account(). A test should set XDG_CONFIG_HOME, write a file holding a bad baseUrl under the standard domain, and assert that account() reports the warning. A second test should confirm that no warning appears when the bad file sits only in the old host folder.